The function that rebuilds the equivalent ladder-play command line makes many throwaway string temporaries as it concatenates pieces. I want it to build the command by appending directly into one string, with output that stays byte-for-byte identical. Any string it produces today must come out exactly the same.

Right now rederive_command builds its result with chained operator+ expressions. Examples are "ladder-play --at=" + cli::format_time(seconds) + " --rows=" + std::to_string(rows), then " -o " + shell_word(outcome) for each outcome and " " + shell_word(name) for each name. Every one of those makes an intermediate std::string that is only copied into command and then thrown away. I want to append each piece straight into command. For the rows value I'll use cli::append with a " --rows=%d" format, which probably writes formatted text in place. I still need to check its exact semantics so that %d with an int prints the same digits std::to_string does, including negatives. The single space before each name can be appended as a char.

The rest of the logic stays as it is. The dashed check, which looks at name[0] == '-', still adds " --" before the names, and names keep their order. The case where the names list is empty also stays the same. A test should pin the exact output strings: with and without outcomes, with a name that starts with a dash, with names that need shell quoting, and with a rows value of several digits.